A server node's properties sheet shows only its four server pages: Server, Credentials, LDAP Settings and Server Monitor. The node's own entry page is left out because no window exists for it yet. Users should also see that entry page, tabbed "Entry" and placed last, so the sheet lists all of the node's properties.

Today the sheet builds node detail pages through MakeNodeDetailsPage and checks them with CanMakeNodeDetailsPage. Both accept a NodeDetailsPage only for the server kinds with a CServerObject node, so the Entry kind gives null and the sheet drops it. That is why the test expects exactly four tabs. I'm adding two branches, chosen by page->kind, ahead of the server cast. For Entry, the node is cast to CEntryObject and wrapped in CEntryPropertiesDlg. For TextAttribute, it is cast to CAttrObject and wrapped in CTextAttrPropertiesDlg. A node of the wrong kind still gives null and false, so the sheet keeps leaving that page out.

The header comment has to change to say that entry and attribute-value pages are made now. For the test, I'm renaming it to say five pages and expecting "Entry" as the fifth and last tab, after the four server tabs. It should also still pin the server tabs' order and the return value of 2.